If the echo server's thread cannot create its event poll, it returns silently. Activate() has already succeeded, so the server looks active and keeps a listening socket that nobody serves. Activation should fail with an EndpointError explaining why and leave the server inactive.

Right now Activate() binds and listens, makes the StopEvent, sets listenFd_ and starts the thread. Serve() then calls epoll_create1 itself, and if that fails it simply returns. By that point Active() is already true, because listenFd_ is set. The caller sees no error, and clients can connect to a listener that is never polled. I want the poll created in Activate(), before listenFd_ is assigned and before the thread starts, and kept in a new member, epollFd_. If creating it fails, I throw an EndpointError carrying strerror. The existing catch block already closes fd and resets stop_. It also has to close epollFd_ when that is non-negative and reset it to -1, so a failed attempt leaks nothing.

Serve() then uses epollFd_ and stops closing it. Deactivate() closes it after the join, and that ordering matters because the thread still uses it until then. The test should exhaust descriptors in a forked child, free exactly two so the socket and the stop event can be made but the poll cannot, and then check two things: that Activate throws, and that Active() is false afterwards.